Saving a new booking or consultation goes wrong in two ways. First, if the connection breaks after the server has stored the record but before its answer arrives, the editor cannot tell whether the save happened. Saving again after reconnecting ("重新連線") stores a second copy. Bookings and consultations have no number of their own, so the server has nothing to refuse the repeat on. Second, the patient's remark is sent with every booking and consultation and replaces the stored remark. A remark that another workstation saved while this one had the patient open is silently lost.

Wanted:
- After a lost reply, the editor says plainly that it is unknown whether the record was stored. Once the session is back, the next save finds the record already stored and does not store it again.
- A remark left untouched here leaves the other workstation's remark in place.
- A remark changed both here and elsewhere is shown beside the stored one before anything is sent, and is stored only if the user confirms.
- A remark changed only here is stored as typed, with no question.

I don't yet know exactly how the booking and consultation editors handle a failed insert. The symptom points to a simple path: an F8 save that gets no answer is treated like any other failure, and the next F8 sends the same insert again. For records with their own number, a duplicate is probably refused by the server. Bookings and consultations have no such key, so a lost reply turns into a second stored row for the same patient and time.

I want the client to remember that an insert went out without an answer, and to say so in a specific message rather than a generic error. I'll keep that message text in the unsure-save module so the test can compare against it. On the next save, once the session is logged in again, the editor asks the server first whether the record it sent is there. If it is, the editor reports that it was stored before the break, closes as after a successful save, and sends nothing. I could instead add a client-generated idempotency token that the server checks. That would mean a protocol and server change, though. Looking first fits the fact that these records only need to be recognisable by what was sent, such as the patient and time.

The remark is a separate but related problem. The patient remark rides along with each booking and consultation and replaces the stored one, so a stale copy in the editor overwrites newer work. The checking form already has a stale-record flow for the memo: a question showing their value beside mine, a back button, and a save-typed button. I'll reuse it rather than invent a new dialog. The editor keeps the remark as it was loaded. At save time there are three cases. If the remark is untouched, the server's current remark is kept. If it was changed here only, it is stored as typed. If it changed both here and on the server, the stale question is raised. "返回" sends nothing and leaves the typed text in the editor, and saving the typed value afterwards stores it. The question's text should be the remark-changed line, the typed-work-kept line and the stale-choice line, one per line.

Edge cases. Reconnecting is done outside the editor, so the editor must use the same session object once it is logged in again. In the test I reconnect the relayed session inside the script step. If the lookup finds nothing, the save should proceed as a normal insert. That path isn't exercised here and still needs a look. The remark comparison must be against the value loaded when the patient was chosen, not when the editor opened, because choosing the patient by id is what fills the remark.

To lose a reply in a test I need a relay that forwards traffic but can drop the answer to one command, cmdInsert. It goes in the test support as a small proxy in front of the clinic server, with a count of dropped replies. Both tests are data-driven over "Booking" and "Checking", since the two list screens share the editor base.

The lost-reply test should pin down several things: exactly one reply was dropped; the first confirm shows the unsure-save text and the second shows the stored-before-the-break text; the patient's record count rose by exactly one; and no editor is left modal. The remark test should check that B's remark survives an untouched save. When both sides change it, it should check the question text, the single row "備註: 需覆診 | ALLERGY: ASPIRIN", that going back keeps the typed text, and that the final stored value is A's. Finally, a change made only here is stored without any question.